On a small screen, such as 1024 × 768, the report form dialogs do not fit. The title sheet and database pages are plain panels sized to their whole contents, so the dialog can grow past the screen edge. Its bottom buttons, and some controls, then cannot be reached. Text fields also keep the fixed width the form gives them, so a value loaded into a field may be cut off even when the screen has room for it. What is wanted: each report form lies on the screen with its buttons visible, every control can be seen or scrolled to, and each field is wide enough for the value it holds.

Today build_title_sheet and build_database_page create each page as an ordinary wxPanel. finish_page sets the sizer, lays the page out and fits the sizer to the panel. The page's minimum size is therefore its full contents, and the dialog has to be at least that big. Nothing caps it at the display, so on a small screen the dialog runs off the edge and takes the OK/Cancel row with it. The text controls keep whatever width the form code chose, which does not account for the value TransferDataToWindow later puts in them.

The shared dialogfit helpers fit this. I'll create the pages with new_scrolled_page and have finish_page delegate to finish_scrolled_page, which calls FitInside on a scrolled window rather than fitting the sizer. fit_to_screen measures with scrolling off, so the pages ask for their whole contents, then turns scrolling on. I take these helpers over a per-dialog size cap, because JournalSetup is moving to the same helpers and a single policy for every dialog is easier to test. I keep finish_page as a thin wrapper so callers stay the same.

For field widths I'll add fit_report_form. It first transfers data to the window, so the real values are in the fields, and then walks the child tree for single-line wxTextCtrls, widening each with widen_for. It skips top-level children. The edge case is a value wider than the screen: widening to fit it would push the dialog off-screen again. So I only widen a field when GetSizeFromText of its value is at most the client-area width of the display the parent is on. I fall back to display 0 when GetFromWindow returns wxNOT_FOUND, and longer text just scrolls inside its field. The dialogs' constructors will need to call fit_report_form in place of their own Layout/Fit/Centre, and that still needs a look per dialog.

A test should open each report form on a 1024 × 768 display. It should check that the dialog and its buttons lie within the client area, that every control on each page can be seen or scrolled to, and that each text field is at least as wide as its loaded value whenever that value fits on the screen.